The ICMS movement window checks its save rules against a different picture of the document than the one it writes. The rules read the widgets one by one and walk the raw items grid, while the save goes through the window's document with its item slots. The two readings can drift apart, so a save may be checked on data that differs from what lands in the register. I want the rules to judge exactly the document the window saves. The register must still get the CFOP in the form it keeps, and the error messages and their order must not change.

Today `TestaRegras` fills a `CamposDocumento` by hand from the widgets: the value, IPI, source ICMS, launch type, whether `tdbData` holds a valid date, CNPJ, UF, the company UF from `lblUf`, the masked CFOP and the first number. It passes that, together with `janela_.ArrayItens`, to `RegrasGravacao`. The rules then walk the grid's bounds cell by cell through `LeCelula`. The save path is separate. `ColunasRegistro` takes `DocumentoDaJanela()`, which reads the fields through `campos_.Le()` and puts `ItensParaGravar(ArrayItens)` into the slots. It also converts the CFOP with `CodigoFiscalProcurado`. So the rules and the write each hold their own copy of the same document, and nothing keeps the two consistent.

The fix is for `RegrasGravacao` to take a `DocumentoIcms` and loop over `doc.itens`. The rules then see the same slots the register gets, and the date check becomes `doc.datalan.isValid()`. Entries versus exits and the company's UF are not part of the document, so they go into a small `DestinoDocumento` with `entradas` and `uf`. `TestaRegras` builds it from `j.Entradas` and `lblUf`. I could instead keep `CamposDocumento` and fill it from `DocumentoDaJanela()`. That would keep a second copy of most of the document's fields with no purpose, and the grid argument would still be there.

The CFOP needs care. The rules check `CodigoFiscalAdequado` and `TemCodigoFiscal` against the field's text with its mask. `DocumentoDaJanela` currently returns the converted form, and feeding that to the rules could change their verdicts. So `DocumentoDaJanela` should return the CFOP as typed, and `ColunasRegistro` should apply `CodigoFiscalProcurado` on its own copy just before `ColunasGravadas`. I need to check that no other caller of `DocumentoDaJanela` relied on the converted CFOP. While I'm in `ColunasRegistro`, I want to drop the private `ColunasItens` name list and its `Projeta` call. I'd take the item columns from `ColunasIcms()`, keeping those whose `slot` is at least 0. That way the item columns come from the same table that defines the slots. I still need to confirm that this filter yields exactly the six item columns the old list named. The comment above `ColunasRegistro` says every unused slot is emptied, and that behaviour must survive.

There are edge cases. Empty grid cells used to read as 0 through `LeCelula`. An empty slot now has zero amounts, so it adds nothing to the sum and gives no false warning. Grid rows that `ItensParaGravar` would not carry into a slot are no longer checked at all. That seems right, since they would not be written either, but I should look at what it filters out and whether more rows than `SlotsItens` can exist. The CNPJ passed to `cadastrado` is still the field's text as typed, now taken from `doc.cgc`.

The `CamposMes` constructions in both the ICMS and ISS windows change from brace-initialisation to a parenthesised braced list. My guess is that the constructor's signature changes elsewhere and the plain braces would become ambiguous or fail to match. This needs a look when I touch it. The header comment on `RegrasGravacao` also has to describe slots instead of grid rows and say the CFOP arrives with its mask.

Tests should build a `DocumentoIcms` directly and check several things. A slot with a rate above the maximum is fatal. A mismatched ICMS gives the warning that quotes the amount. Empty slots do not affect the balance. A missing date is fatal, and an empty CNPJ is fatal only in entries. A UF different from `destino.uf` changes how the CFOP is judged. A masked CFOP passes the CFOP checks. `ColunasRegistro` should be pinned to write the converted CFOP while the rules saw the masked one.